The source files are wrapped at a narrower width than the project's current formatting settings produce, and some files pack short functions onto one line. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise in reviews. I want the whole tree, including the French noun, adjective and determiner code, brought in line with the current settings in one pass. Nothing may change in behaviour: no string tables, rules or logic, only layout. Afterwards, running the formatter again should change nothing.

The French inflection code wraps at a narrow width. ExceptionOrEnding's signature spills its caseSensitive default onto a second line. Constants such as cExceptions, sExceptions and the irregular plural list in MasculinePluralAdjFr each break after the equals sign. The InCommaList call for the "teur=teuse" group, the find_if in FindDeterminer and the au/eu call to ExceptionOrEnding in NounPluralFr are all split too. Only ExceptionOrEnding's signature and the au/eu call still need a split at the width the formatter now uses. The other files show the same pattern: declarations like MatchPrefixAny and ApplyEndingRules, the byte table kUpperAlphabet and the ternary in TitleCase are all wrapped early.

The likely cause is that the code was formatted under older settings, with a shorter column limit and short functions allowed on one line. The current configuration probably differs in both respects. I'd like to confirm that against the formatter settings file before running anything. Until the tree matches, every later edit risks dragging unrelated reflows into its review.

I'm choosing to run the formatter over every file at once rather than fix only the lines I happen to touch. Touching lines piecemeal is exactly what causes the noise. A single pass of layout changes alone keeps history easy to read: someone tracing a rule later can skip this change as layout-only. I'm not going to tidy anything by hand beyond what the tool produces, such as renaming or regrouping the rule strings. Mixing judgement calls into a mechanical pass would defeat its purpose. The one-line helpers like IsUpperLetter and IsDigitChar will expand into full brace-on-next-line bodies. That is what the current style asks for, so I accept the extra lines.

Some things need watching, mostly around literals. The _fr suffixed strings carry accented bytes such as "sèche", "fraîche" and "hébreux". The formatter only moves whole tokens, so their contents must come through byte for byte. Adjacent-literal groups like the invariable list, eurExceptions and the verb rule lists in Present1sg must stay as separate literals. Joining or splitting them differently would not change the concatenated value. Still, I want to see that no comma or "=" separator lands at a different point in the combined string. The Determiners initializer list is re-packed across fewer lines, but its nine rows must keep their order, because FindDeterminer matches on r[0]. The kUpperAlphabet array must keep its 60 values in the same order. Only the trailing comments on the TWzorWielkosci enum values move, not the values themselves.

Beyond the French file, the string utility header and source, the verb conjugation file and any other reformatted sources should land in the same change. That way the tree is consistent in one step and no file is left in the old layout.

For testing, the existing inflection tests should pass with no changes to their expectations. That is the real proof that no rule tables or control flow moved. In particular, feminine and plural forms from the exception lists, like grecque, tierce, landaus and bijoux, should still come out right, along with determiner lookup. I also want a check that running the formatter in verify mode over the tree reports no differences. That confirms the result is stable and stops the drift from coming back.